The stream replayer can crash when it is deleted by something it is playing into. A table's index or window runs its slots while a replayed change is committed. If that code closes the window that owns the replayer, the replayer keeps running on freed memory. The same can happen while a table is cleared.

Playback should stop cleanly at that point. The change that triggered the deletion should stay applied, and nothing recorded after it should be played. A user closing a replay window mid-playback should never bring the application down.

Today `StreamReplayer::commit` calls `trans.commit()` and then keeps using the replayer. It adds the elapsed time to `m_tablesMs`. On a refused transaction it clears the transaction and calls `skip` with a message built from `table->name()`. Its caller `applyRekeyed` then updates `recorded.handles`. The commit runs every index and window watching the table synchronously. If one of them deletes the replayer, which can in turn take the table with it, each of those later accesses touches freed memory. `applyTurn` has the same exposure right after `table->clear()`.

My plan is to have `commit` take a `QPointer` to itself before committing and report whether the replayer is still alive. I also want to read the table's name up front, so the refusal message never goes through a pointer that may be dangling. I check the pointer on both paths: in the catch block before touching `trans` or calling `skip`, and after the try before updating `m_tablesMs`. `applyRekeyed` returns at once when `commit` says the replayer went. In `applyTurn` the clear branch returns -1 when the liveness check fails, before it adds to `m_tablesMs`.

I considered forbidding deletion during playback, or requiring owners to call `deleteLater`. The windows are ordinary Qt code, though, and I cannot make every slot behave that way. Checking liveness at the points where control comes back from table code keeps the fix inside the replayer. The other callers of `commit` still need a look, and each should probably stop on false the same way `applyRekeyed` does.

For the test, the probe index needs a hook that fires as each batch arrives, like a window's slot would. So `clear`, `add`, `remove`, `update` and `preprocess` all record through one helper that appends the batch and then calls the optional callback. That needs `<functional>`.

The test records a run, builds a fresh core and a heap-allocated replayer tracked by a `QPointer`, and attaches the probe to `money_limits`. It deletes the replayer when the third batch arrives, which in this recording is the first single rename. The test plays at speed 0 and waits until the pointer is null. It then checks two things: the record keyed `~SINGLE` exists, so the triggering rename landed, and the one keyed `RENAMES` does not, so nothing after it played. Finally it pumps events and confirms the probe still saw exactly three batches, so no queued turn fires after the deletion.